The web form keeps a second record of which page element serves which command. While building the page it copies the element ids into a separate structure, and the window reads through that copy. The design table already records every control's name and its role, row, column or message, so the copy only repeats it and can drift out of step with the table. The window should find each control straight from the design table, and building the page should no longer have to hand anything back.

Right now BuildForm walks FrmLotoControls and adds each control to the page. A local Register function files the control's id into a FormIds record: the draw count, favourites at row minus one, the estimate, results by column and row, and messages by index. BuildForm returns that record, and WebLoto passes it into window_, which reads ids_ for every value it fetches or writes. The index arithmetic lives twice, once in Register and once in the WebWindow accessors for favourites, results and messages. The design table is already checked when the program is built, so each use appears exactly once, and Uses counts matches with the same predicate. The record therefore adds nothing except room for mistakes.

I want to pull that predicate out as Serves and add DesignedControl(use), which returns the one control that Serves the use. It can take the first match because the build check guarantees there is exactly one. After that, BuildForm returns void and drops Register and FormIds. It focuses the draw-count control by looking up DesignedControl({.role = Role::DrawCount}). The page ids stay the control names, so the lookups produce the same strings Register used to store. I also need to include <string> here because the file uses std::string directly. The other option is to keep FormIds and fill it from the table, but that still keeps a copy, so I'd rather look controls up when needed.

Other changes follow from this. WebWindow's accessors call Value or Id with a ControlUse. WebLoto's constructor stops passing the form to window_ and calls BuildForm in its body, and FormIds can probably be deleted wherever it is declared. Result lookups must carry both column and row, and message lookups must carry the message. A test should check that DesignedControl returns the expected name for each favourite, each result cell and each message, and that focus starts on the draw-count box.